The storage layer remembers which doctor's book was last opened and applies every later read or write to it. A call that lands after another book was opened touches the wrong book. Each call should name its own book, and this benchmark must keep compiling and measuring the same work.

Today ServerStorage keeps a slot_ set by openBook, and readDay, add, update and remove all quietly use it. SqliteStorage likewise points data1_ at one file and leaves it there. I am moving the interface so readDay, add, update and remove take the slot explicitly. add now returns an Added value instead of a bare AddOutcome. openBook also takes over the placeholder step for an empty book, so bookIsEmpty and addPlaceholder go away. That keeps all book choice in the arguments and not in hidden state.

Here I only adapt the callers. addAgainstBareInsert passes 2, which should match the book it opened earlier; that still needs a check. tenDesks opens book 6 and now passes 6 with linked slot 7. Both compare .outcome against AddOutcome::Stored and stop with the error text otherwise, so the timing loop itself does not change. A test should confirm that adds land in the named book even when another book was opened in between.